The Buffer header doesn't follow the project's formatting style. The class brace sits on the same line as the class name, and the trailing comments on constructors and members are padded past the usual one-space alignment. It should match the formatter's output so that formatting checks and future diffs stay clean.

In this header the class Buffer declaration opens its brace on the same line. The trailing comments on the three constructors and on the data, capacity and length members are aligned with extra spaces beyond what the formatter produces. The Texture header and the recorder source are being brought to the same style alongside it. That points to a project-wide pass: braces for classes and namespaces go on their own line, and trailing comment columns are tightened. I only touch whitespace and brace placement here. Comment text, declarations and member order stay exactly as they are, so behaviour can't change.

Rather than hand-editing, I should probably run the project's formatter configuration over the file. That keeps the result reproducible and consistent with the other headers. There is nothing behavioural to test. The check that matters is that the build still compiles and that a formatter check reports no further changes for this file.